In a number edit, a Ctrl+V paste that does not give a valid number is undone and the text goes back to what it was. The recent-values list, however, is still filtered against the refused text, such as "1x", before the undo. The list should only ever follow the text the paste finally leaves, so the user never sees it react to text that was rejected.

Today TCustomDBNumberEditX::Dispatch runs the inherited paste first. It then checks the normalized text with IsNumberText and, on failure, restores the previous text through SetTextGuarded. The inherited dispatch changes the text, and that change probably reaches the recent list at once, so the MRU filter sees "1x" and later "1" again. I want the whole paste, both the check and any undo, to count as one change. I'll add ChangeInSteps to TCustomDBEditX. It remembers the text and runs the steps inside AdjustTextAfterChange. When the steps are done, it calls UserEdited only if a user edit is pending and the text really changed. A refused paste that ends on the old text therefore refilters nothing.

Because these scopes can now nest, TFlagScopeX has to restore the flag's earlier value instead of clearing it. Otherwise an inner scope would clear the flag while the outer one is still running. The test puts a hook on OnFilterHook and records the text each time the list filters. It asserts that "1x" is never recorded, that the text stays "1", and that the list is still open with 2 items.